The play-rules test fixture still builds its own headless engine, sound layer and trace file, and keeps its own frame-stepping and trace-reading helpers. It also includes headers from the old `game/` and `shell/` directories, which have moved to `rules/`, `screens/` and `base/`. The world now reports sounds and other happenings through an event sink instead of calling the sound layer directly. So a game started, or a climber spawned, from test setup outside a normal step loses its events. The fixture should share the common per-test world setup, and setup-time events should be kept with the rest.

Today `PlayField` is a plain `::testing::Test` that does everything itself. Its `SetUp` points the data directory at the test data and creates a static `Engine` on a `HeadlessDisplay` with a `ScriptedKeyboard`. It rebuilds that engine whenever the shared animations turn out to belong to another engine. It also clears actors and keys, wires `RecordingAudio` into a set of `SoundSample`s that are never loaded, reseeds `gameSrand`, and opens a per-test JSONL trace. On top of that it defines `frame`, `frames`, `settleControls` and `key`, plus `traced`, `tracedScores` and `soundCount`, which parse the trace back. Much of this is now generic world plumbing, and the comment about "another test may have rebuilt the shared animations" shows how fragile it is to own the engine here.

The new shared world fixture header, `support/world_fixture.h`, gives every test a fresh world on the game's sprite sheets. So I want `PlayField` to derive from `WorldFixture` and drop its own engine, sound, trace and stepping code. What remains should be only the play-specific helpers: `newGame`, `newGameInPlay`, `placeClimber`, `setUpStroke` and the ball helper. I'm assuming the base fixture supplies a stepping helper, key control, an `events` vector and `resetWorld()`, because the remaining helpers lean on `events` and `resetWorld`. I still need to check it against every test that used `frames`, `key`, `tracedScores` or `soundCount`. Those tests may need to move to whatever the base offers for reading events.

The real bug is the event sink. World code now emits `GameEvent`s through `theEvents`, and a step presumably points it at the event list only while it runs. `newGame` calls `setGameState` and `startGame` directly, and `placeClimber` calls `spawnClimber` directly, both outside any step. Whatever they emit, such as music or spawn sounds, would probably be dropped or hit a null sink. So `newGame` will set `theEvents = &events` around its calls and clear it afterwards. A small `outsideStep` template will do the same for a single callable, and I'll use it for `spawnClimber` in `placeClimber`.

I considered setting `theEvents` once in `SetUp` and leaving it set for the whole test. That is simpler, but it would blur the line between events a step produces and events setup produces. It could also mask world code that emits when nothing should be listening. Scoping the sink to exactly the calls that need it keeps that boundary visible. I also keep the existing order in `newGame`, setting the sink before `setGameState` and clearing it last, so events from the state changes are captured too.

`setUpStroke` reset only `game = GameState{}` before starting a new game. Now that the world holds more than `GameState` (stage, backdrop and sound state, judging by the other tests), only a full `resetWorld()` actually gives a clean slate. Calling it there also clears events recorded by earlier setup. The includes change with the directory moves: `game/game_flow.h` becomes `rules/rules.h` plus `screens/screens.h`, `game_rand`, `game_state` and `play_rules` move under `rules/`, and `paths` and `trace` move under `base/`. Some of the leftover headless and sound includes may no longer be needed. I'll leave them in for now.

For tests, I want to pin down two things. First, starting a game through `newGame` leaves its setup events in `events` rather than losing them, and a climber placed with `placeClimber` lands in the right slot with its spawn events kept. Second, the existing chainsaw stroke tests built on `setUpStroke` still behave the same once they run on a fully reset world, so no state leaks from one test into the next.